The export tests are hard to read and easy to break. To check the save dialog of the second or third export in a test, they count back from the end of the prompter's recorded calls. That only works while exactly one dialog follows each save. The one helper for finding the save dialog returns the first one, which in a multi-export test is stale. Reading the debug log also repeats a file path in several places. I want these checks to state what they mean: the most recent save dialog, and the program's debug log. They should also survive small changes to the dialogs that come after a save.

Today `saveCall()` in the export fixture walks `prompter_->calls()` from the front and returns the first call whose kind is `DialogKind::SaveFile`. If there is none, it returns a static empty `DialogCall`. In a test that runs several exports one after another, that first match is always the first export's dialog. So the CSV/HTML/XML test has to reach around the helper. After the HTML export it still asserts that `saveCall()` shows the CSV filter, and it finds the HTML dialog as `calls()[calls().size() - 2]`. The XML step does the same. That index quietly assumes exactly one more dialog, probably the "Done" message box, comes after each save.

The cause is that the helper answers a question nobody asks. Each assertion cares about the dialog belonging to the export that just ran, which is the latest save dialog. So I will make `saveCall()` scan the recorded calls in reverse with `rbegin()`/`rend()` and return the last `SaveFile` call. I'll keep the static empty fallback and add a one-line comment saying it is the last save dialog shown. I prefer this to keeping the positional indexing or adding a second "nth save" helper. Both of those would tie the tests to how many dialogs appear after a save, and that is exactly the fragility I want gone.

With that in place, the HTML step asserts the HTML filter, "HTML Files (.html)|*.html", and the proposed name "MyQry_1-20050130143005.html" through `saveCall()`. The XML step asserts "MyQry_2-20050130143005.xml" and the XML filter the same way. The old assertion that the first save dialog still shows the CSV filter goes away. It checked stale state rather than the export under test, and the CSV step earlier in that test presumably checks its own dialog while it is still the latest. I need to look over the other users of `saveCall()` in this fixture. Where a test shows only one save dialog, first and last are the same, so nothing changes. Any test that relied on getting the first of several would need adjusting.

The second cleanup is the debug log. Two tests here read it with `fileContents(filePath(QStringLiteral("debug.log")))`, the sibling readable-export tests do the same, and the query-runner and run-query tests keep their own private `debugLog()`. The shared `QueryFolderTest` base is gaining a `debugLog()`, documented as yielding "<missing>" when nothing was logged, along with a `backColor()` helper. This fixture derives from it, so I can call `debugLog()` directly. That covers the 3010 error check for `[App.ExportCSV]` and the unwritable-files test that looks for `[App.QryExport]` and `[App.ExportXML]`. The checks stay `contains` tests, so they pass or fail as before. When the log is missing, the "<missing>" text simply will not contain the tags.

Other things stay as they are. The assertions that the last call's text starts with "Error #: 3010\r\n" or "Error #: 75\r\n" still use `calls().back()`, since they really do want the final dialog. The file-content expectations for the HTML and XML outputs are untouched.

What the tests should pin down after this is that each export's own save dialog carries the right filter and a proposed name that follows the current list selection. They should not depend on how many dialogs come after it. The log assertions should keep proving that failed exports write their tagged entries to the debug log.